The profile reader's tests check that a damaged file reads back either as it was or as a new profile. They do not check the stronger property a player cares about: that no single flipped bit in a saved profile lets a player gain anything. A flipped bit must not open a locked Standard level, give a locked level a best score, mark an achievement as achieved, or alter the name or a count in a way the file never held. I want a test that flips every bit of a real profile and shows the reader grants no such gain, apart from the narrow cases the format cannot tell apart.

The existing test just above this one flips every bit and cuts the file at every point. Judging by its name, it asserts that each read gives back what was there or keeps only what it can. What it does not pin down is gain. A field may differ from both the original and a fresh profile and still pass, as long as it is the field that was hit. So a bit that unlocks level 12, or sets an achievement's achieved byte, would not stand out as a problem. I want a test framed around what the player could gain.

The fixture already gives me what I need: `file_` with the real bytes, `spans_` mapping each field name to its byte range, `original_` as the fields of the real profile, and `kestrel_` as the loaded profile. For each span, byte and bit I copy the bytes, flip one bit, and read into a reused `PlayerProfile` through `ReadInto`. I then compare `FieldsOf(read)` field by field. A field that matches the original or a fresh `PlayerProfile(0)` is fine. Any other value must belong to the damaged span, and only where the format cannot reject it. That holds for the full-screen flag and every entry of `Options()`. It holds for a best score that is a Zen level's or a won level's (bestScore > 0), and for the lock of the first locked level. For an achievement entry it holds only for the achieved byte, which I take to sit five bytes before the span's end, ahead of the tag.

The name needs its own rule. A flipped letter reads as that byte. A control character probably reads as '?'. The four bytes before the letters are the length, so that part must fall back to original or fresh like any count. I accept either the flipped letter or the '?' form at offset minus `name.begin` minus 4.

Beyond field values, I check the invariants directly on the read profile. Any locked level must have bestScore 0. A Standard level that was locked and now reads unlocked must be the one whose lock span was hit, and must be `firstLocked`. I compute `firstLocked` by walking Standard levels from 1 while they exist and are unlocked. I assert it equals 9 so the test fails loudly if the fixture changes. For achievements, any newly achieved entry must come from its own span at `span.end - 5`.

There are edge cases. The loop over `had` indexes `read.levels.levels[l]` and assumes the read profile holds the same levels in the same order. That should hold if the reader fills a fixed table, but it is worth checking. Achievement indices are compared by position, the same way. Opening only the first locked level is allowed because unlocking it is a state the game itself writes. Opening any later level would skip progress, so that must be caught.

No production code should need to change if the reader already behaves. If any assertion fails, that points at a reader rule to tighten rather than at a fix to the test. The SCOPED_TRACE names the field, byte and bit, so a failure points at the exact flip.